The prominent primary buttons, such as the scanner's "apply" and "choose photo", get their seal colour from a tint added after the primary-button style. That tint changes the fill but leaves the platform's white title, so title and fill aren't chosen as a pair. Each primary button should carry a fill and title colour that belong together.

Today vlPrimaryButton only sets the glassProminent style, and most call sites, including OMRScanView::applyButton and DocumentScannerView::photoPanel here, add .tint(VLColor::seal) afterwards. That recolours the fill but not the title. Fills whose title needs to be something other than white, such as sakura or action, have no way to say so. I'm moving the colour into the modifier itself. It takes a pairing of fill and title, with seal paired to white, action to canvas and sakura to sumi, and sets the tint and the foregroundStyle together. I'm not keeping outside tints and adding a separate title call at each site, because that repeats the same pairing everywhere and makes it easy to drift apart.

Seal is what the call sites in this file used, so with the default they just drop their .tint. Other seal sites do the same, probably in study, summary, rapid review and exam set-up. The exam sites that choose action or sakura pass the pairing explicitly. Any leftover outside .tint needs a look, since it would now recolour the fill without the title. A test should check that the apply and photo buttons keep the seal fill with a white title, and that disabled states stay the same.